The unit's report tests check that charge slip figures agree, but nothing checks money charged through the cash road. A cash receipt should show one total everywhere it appears: in the cash list, in the exams the charges window shows, in what that window saves, and in the printed daily transaction report for the request and for the day. A receipt that was adjusted (cancelled) while it waited should appear in none of them. These are figures the cashier and billing reconcile against, so a drift between any two places must fail a test.

The suite already has `chargeSlipFiguresAgree`, which renders charge slip reports and compares totals such as the posted medicines line. The cash road works differently. A receipt in `billing..tbCashCommunication` with items in `tbCashCommunicationItem` is listed by `spKidney_HemoCashList`, expanded into exams by `spKidney_GetHemodCashExams`, and saved by the charges window into `Velmora..tbKidneyCashCharges` under a request number. It prints no slip of its own, so the only printed trace is the daily transaction report. No test follows a receipt through these steps, so the list, the window and the report could disagree on an amount, or a cancelled receipt could still show up, and nothing would catch it.

I want one test, `cashChargeFiguresAgree`, that goes through the same calls the application makes instead of writing rows straight into `tbKidneyCashCharges`. Seeding the saved table directly would skip the save, and the save is the step most likely to lose or double a line. So the test seeds two receipts for one patient. OR-501 carries a service (3,500), a package (6,500) and a medicine at quantity 2 × 350, for 10,700 in all. OR-502 carries a single 800 lab line. I adjust OR-502 through `spKidney_SaveCashCancel` with "I", as the cash list does. After that, every row the list returns must be OR-501, and their amounts must sum to 10,700.00. The quantity-2 medicine makes sure the amount is what gets summed, not the unit price.

For the window, I fill a `CashPatients::CashCharges` from the exam recordset the same way the window reads its grid. I expect three lines summing to the total. Then I call `CashPatients::SaveCashCharges` with a `HemoMain` context bound to the test connection. The saved request number comes back through `ctx.strHnumber()`, and I sum `tbKidneyCashCharges` for that request. Code reached through `Global::DbConnection` has to see the test database, so I point it at the test connection and restore it with a scope guard, even if a comparison fails early.

For the printed side, I open `DailyTransactionReport.rpt` for today with the "K" parameter, render it, and extract the page text. That needs pdftotext, so the test skips when the reader is missing, as the other rendering tests probably do. The pages must contain the request number, "O.R. OR-501", the three descriptions, "6,500.00", "Slip total 10,700.00" and the grand total line for 1 slip, 3 lines and 1 patient. I compare money as English-locale strings with thousands separators because that is how the report prints it. `firstMissing` reports the first expected string that is absent, so I also use it the other way round: it must return "COMPLETE BLOOD COUNT" and "OR-502" to show the cancelled receipt printed nothing.

Beyond the new slot declaration, the file needs includes for the cash patients module, `HemoMain`, and the page text helpers (`printedPages`, `firstMissing`). Those helpers probably live in `PageText.h`; I still need to confirm they are declared there. After rendering I reset `Module1::CurrentReport` so it does not leak into later tests.

The edge cases the test pins down are these: the cancelled receipt sharing the patient name, the quantity above one, the package line's thousands separator, and the day's grand total counting only the one slip. Dates come from the current day, so the report range and the saved charges must both fall on today. If a test runs across midnight, that could be fragile.